Some lines in the test program's startup code, which sets the offscreen platform spec and a fallback XDG_RUNTIME_DIR, run past the project's line-length limit. They should be wrapped to match the rest of the codebase, so a formatter check passes and diffs stay readable. Behaviour must not change.

In main, two statements are too long. One builds the offscreen platform spec by joining "offscreen:configfile=" with QS_TEST_SCREEN or QS_DESKTOP_SCREEN. The other calls QFile::setPermissions on the runtime directory with owner read, write and execute. The other files touched in the same sweep wrap at roughly 100 columns, so this is a formatting pass, probably a clang-format run, and not a logic fix. I will wrap the spec initializer after the equals sign. I will break the setPermissions call after its first argument so the permission flags line up under it.

Nothing semantic moves. The env checks, the setenv calls, the mkpath and QLocale::setDefault stay as they are. There is no new behaviour to test. The existing tests should still pass, and the formatter should report no changes for this file.